When the globe program is not running, connecting simply reports "未检测到运行的Google Earth!" and gives up, even when we know exactly which globe program is registered. The user has to go and start it by hand and then try again. Instead, the user should be asked whether to start the known program (the registered one, or the one installed beside ours). If they agree, it should be started and waited for briefly, with the windows staying responsive, and a clear message should follow if it never answers. With no known program, the plain message should stay as it is.

Right now a failed connect ends in a single informational message. The registration code already records the globe under [EARTH] Server in the profile, and it can find carvento-earth beside our program folder. The connection, though, never uses either of them. The missing pieces are a way to work out which program to offer and a way for the connection to start it and wait for it.

I am putting the lookup in RegisteredEarthProgram, next to RegisterEarthServer. It returns the registered path if that is a file, otherwise the carvento-earth file beside us if it exists, otherwise an empty string. The connection should not know about profiles or Qt. So I am handing it a starter made of four parts: a program callback, a start callback, a pause callback, and a look count with a pause length. CWindow wires these to the profile, to m_launcher.StartProgram, and to a pause that processes non-input events and sleeps in 250 ms steps so the windows keep answering. I prefer this to hard-coding a sleep loop inside the connection, because the test can then count pauses and flip the fake's running flag without any real waiting. The connection's own handling of the starter still has to be written against this contract.

The edge cases are these. When no program is known, there is no offer, only the plain message. When the user declines, nothing is started. When the program is started but answers on a later look, the connect succeeds and stops pausing right away. When it never answers, the user gets a message after the last look. The number of seconds in that message should come from the look count times the pause length, so five looks of 1000 ms read "5秒". The offer keeps the existing first line and adds the program path, shown with Yes/No buttons.

The test should pin all of this down. A decline yields exactly one message, starting with the old text, containing the registered path, with YesNo buttons, and nothing is started. An accept starts the registered path once and stops after the third pause. A globe that never comes up takes five more pauses, eight in total, and gets the timeout message. A registration pointing at a missing file gives only the plain message. Finally, the test checks that a carvento-earth file beside the program is returned when the registered file is missing.